When an unpacker ends on its own with a non-zero exit status, is killed by a signal the tool itself did not send, or leaves an empty output directory, the run says nothing and reports success. These failures should be reported in the run's output and on standard error, and the run should end with exit code 2. Whatever the unpacker did leave should still be examined.

Today ExtractArchive switches on the ProgramEnd of the unpacker run. It tells the user about the time limit, the file-size limit and the space reserve, but ProgramEnd::Ended falls into the default branch, and the header comment even says its exit status is not looked at. So a tool that fails outright, or a crashed one, passes silently. I make RunProgram record WEXITSTATUS or WTERMSIG in new exitStatus and signal fields of ProgramRun, only for Ended. SIGXFSZ still maps to FileSizeLimit, so that case is never counted as a foreign signal. I also give TreeTally a listed flag and an entries count, set while SettleDirectory walks the tree, so that "left nothing" can be told apart from a directory we simply could not read. Counting only regular files would wrongly flag an archive that holds only directories or links.

In the Ended case I add a helper that builds one line from the texts strings and one standard error line of the form "archive: program …", then sets run::errorReported, which probably drives exit code 2. It works the same way as TellStopped. The signal is checked before the exit status, and both come before the empty check. A clean exit that leaves entries prints nothing. Examination continues afterward because the helper only reports and returns. Tests should cover a non-zero exit, a kill by a foreign signal, a zero exit into an empty directory, a zero exit with only subdirectories (no report), and that SIGXFSZ still reports as the file-size limit. The texts constants need adding.